The send screen misreports balances and jitters while typing. Before the node answers, it shows a confirmed and available balance of zero, as if the account were empty. When the node stops answering, an old figure is shown as though it were current. A balance too large for a signed 64-bit amount can be read as negative, which breaks Max. Typing a recipient makes the whole form lay itself out again on each key. The screen should show an unknown balance as a dash and mark a stale one as last known. It should cap Max at the most the form accepts. The form should stay still while the address is being checked.

The form tests treat the balance as something the widget knows at once. After switching the "from" account they compare the label straight away with "Confirmed: 0.000000000 SVQ | Available: 0.000000000 SVQ". That only holds because an account with no answer yet is shown as zero. The label cannot tell an empty account from one the node has not reported on. The widget is moving to "Confirmed: \u2014 | Available: \u2014" until the node answers, so the account-switch check has to become a QTRY_COMPARE_WITH_TIMEOUT that waits for the real zero.

I also want a test that walks the whole balance lifecycle. A fresh widget shows the dash form, then the funded 2.000000000 SVQ figure. I then inject an http fault on state.getBalance through dev.injectFault, with a count of 1000 so every retry fails, and call refreshBalances on the engine. The label should keep the last figure and add " (last known)". The test clears the faults at the end so later cases see a healthy node. Keeping the last figure is better than falling back to the dash: a user who briefly loses the node still sees a useful number, just flagged as possibly stale.

The large-balance Max test reads the funded balance with toLongLong into a qint64, and its data column is qint64. A balance at the top of the unsigned range cannot be written that way at all. I suspect the widget reads it the same signed way, which is the cause of the negative reading. I am switching the column, the current-balance read and the comparison to quint64 and toULongLong. I am adding a row at 18446744073709551615 that expects Max to show "1000000000.000000000", which is probably the amount field's upper limit. The two existing rows keep their expected texts, so the exact rounding of large values must not change.

The layout problem probably comes from the status label beside the recipient field. Its text changes from "Recipient address is invalid." to the checking text to "Valid", and if its size hint follows the text, every change asks the parent for a new layout. The test installs an event filter on the recipient's parent widget that counts QEvent::LayoutRequest. It sets an amount and flushes events before counting starts, so setup layout is not counted. It then types the recipient one key at a time and records each distinct status text. It checks that the first text is the invalid message, that the final one is "Valid", that Send is enabled, and that the count is zero. The widget side will need the label to have a size of its own that does not depend on its text.

The completer test casts the model to QStringListModel and reads stringList(). The widget is getting a dedicated completer type, so the test should cast to RecipientCompleter and read entries() instead. The checks stay the same: case-insensitive, MatchContains, the "Alice <address>" entry first, and the same completer object after a contact is added with four entries. Picking the labelled entry must still validate and send to the bare address. This keeps the test tied to what the completer offers rather than to how it stores it.

The test file needs the RecipientCompleter header and the small event-filter helper in its anonymous namespace. The other send and address-book tests may need matching updates to the dash-until-answered rule, and I should check those.